The offer panel has two link labels, co-brand and fully branded, stacked on the same spot, and only the one in front should be reachable. Today this is enforced by a helper object that watches z-order changes and hides whichever label is behind. That is indirect: any raise of a label anywhere toggles visibility as a side effect, and it pulls in extra machinery for what is a simple two-way choice. I want the panel itself to decide plainly which offer is shown, so that the hidden label stays out of Tab order and out of screen readers without anything watching the stacking order.

At present `createOfferPanel` creates `lblCobrand` and then `lblFullBrand` on `fraFullBrand` and attaches a `FrontOnly` object to both. `FrontOnly` installs an event filter on each label. On every `ZOrderChange` it looks up each label's index in the parent's child list, picks the highest, and shows only that one. `bringOfferToFront` just calls `raise()` on the chosen label and relies on the filter to hide the other. So visibility is a side effect of stacking, and anything that raises a label, a test for example, silently flips which offer is visible.

The only place that chooses between the offers is `bringOfferToFront`, so I will make that choice explicit there. It hides the other label, shows the chosen one and still raises it so the stacking stays consistent. For the starting state the label made last, `lblFullBrand`, is already in front, so after creating both I hide `lblCobrand` and leave a short comment saying why. That lets me delete `FrontOnly` entirely, along with the `<algorithm>` and `<vector>` includes it needed. Keeping the filter and also setting visibility by hand would give two sources of truth, and I don't want that.

The edge case is calling `bringOfferToFront` with the offer that is already showing. Hiding the other label and showing this one again is harmless. Nothing else should call `raise()` on these labels and expect the visible one to change. The test in `commandsOpenTheirPage` does exactly that: it finds the label by name and raises it before clicking. It has to call `m_window->bringOfferToFront(label == m_window->lblCobrand)` instead. That assumes the test can reach `bringOfferToFront` and `lblCobrand`, which still needs checking. Any other callers that raise these labels directly also still need a look.

A test should confirm three things. Right after construction only the fully branded label is visible. After `bringOfferToFront(true)` the co-brand label is visible and the other is hidden, and the reverse holds for `false`. Clicking the visible label opens its own address.